The source files don't follow one consistent layout. Some namespaces and classes open their brace on the same line. Line wrapping varies from place to place, and some lines run past the width the rest of the code keeps to. Trailing comments are padded to line up in some spots and not in others, and the `QTest::newRow` data rows in the tests are broken in several different ways.

I want the whole project formatted the way our formatter lays it out, with no change in behaviour. That way later edits carry no whitespace noise and reviews show only real changes.

Today the code mixes two styles. Some namespace blocks and class declarations open with the brace on the same line, as in `namespace sigfis {`, `namespace {`, `class TestDataPacket : public QObject {`, `class Parser {` and `class BinaryWriter {`. Plain aggregate structs such as `struct Token {` and `struct FilterExpression::Node {` also use the same-line brace. Wrapping is inconsistent too. Some calls break early where they would fit on one line. Others run longer than the rest, such as the `table.locate(...)` comparison and the `QVERIFY_THROWS_EXCEPTION` lines in the table tests. The member comments in `FilterExpression::Node` are padded with extra spaces to line up across a line that carries no comment.

The fix is to run every source file through the formatter with one settled style. In that style, namespaces and classes put the opening brace on a line of its own. Structs keep theirs on the same line, so `struct Token {` and `struct FilterExpression::Node {` stay as they are. Lines are reflowed to the project's column limit, and trailing comments align only across adjacent commented lines. As a result `bool upper = false;` drops its padding, while `text` and `number` still align with each other. I'm doing this in one sweep rather than by hand, one file at a time. Hand edits would drift again, and a single mechanical pass means any later diff that touches only layout can be recognised and ignored.

The test data tables change the most visibly. Where a whole row fits within the limit, the formatter keeps the `QTest::newRow(...)` call and its `<<` operands on one line. Examples are "binary with more" and "binary of another version". Several rows that don't fit now break after the row name and put the data on one continuation line, instead of lining operands up under the first `<<`. The "only the chart missing" row goes the other way: it keeps the name and list together and wraps the message under it. I accept whatever the formatter picks; the point is that it decides, not me.

The edge cases that need care are those where layout touches meaning. String literals must come through byte for byte. That matters for the escaped quotes, the `\r\n\t` sequences in the awkward table fixture, and the byte-order mark prefix. It also covers the `"\x93\x94"` fragment joined to `tail` with `+`. The formatter only moves the `+` across lines, so the expression stays a concatenation and no literals get merged. The ternaries in `readRows` and in the `fieldtype` attribute writer, and the long `else if` chain of integer packet types, are reflowed without any change to their operators.

Besides the data-packet tests, the same pass touches the table tests, the filter-expression parser, and the data-packet reader and writer. Other sources probably need it too, and I'll run the whole tree rather than pick files. Apart from the formatting setup itself, nothing else changes. There are no API or build-logic edits.

Because behaviour must stay identical, the existing tests are the check. Every data row in `TestDataPacket` and `TestTable` must keep its name and expected value, and the suites must pass exactly as before. A second formatter run over the result should produce no further changes, which shows the style is stable. Comparing the code with whitespace ignored should show nothing beyond moved line breaks and braces.